In test mode, moving an equalizer band slider updates the slider's own preview, but the EQ curve display (EQVIS) stays frozen. Skin authors should see the curve redraw through the current band values as they drag EQ sliders, so they can judge how the curve looks.

Today TTestMode::SetSliderValue stores the value, redraws the slider through ShowSlider and emits SliderMoved. Nothing touches the EQVIS element, so its picture is whatever the skin texture gives. I'll add a ShowEqCurve step. It finds EQVIS and the Equalizer page, collects the values of the VESKSlider1 to VESKSlider18 controls that exist, and draws them over the EQVIS texture from SKIN_RECTS. The line and point colours come from EQVISL and EQVISE in SKIN_FONTS, with white as the fallback. If a colour entry is malformed, the curve should still draw in white and test mode should keep running. I call the step when test mode turns on and when an EqSlider moves. Redrawing on every slider change would be wasteful.

If the curve element, the document or the bitmap is missing, the step returns quietly. In the test, for VESKSlider elements, I grab the curve's pixels, set the slider to kSliderRange - 100 through TestMode(), and check that the pixels change.